When a handled signal interrupts a `wait4` or `waitid`, and its handler writes before the call resumes, the traced record gets the wait wrong. The restarted wait should be one wait that starts when it was first entered, even with the handler's write in between. It should be recorded that way by both the ptrace and the BPF back ends. A wait whose handler does not restart it should end with EINTR, and the next wait should be the one that collects the child. Timelines and reaping depend on this.

Both back ends try to treat a restarted wait as the call it was, but the state they keep for it does not survive a handler that makes calls of its own. In the ptrace tracer, `enter_call` takes `task->restart` with `std::exchange` on every call entry. The handler's write therefore clears it, and the re-entered wait gets `now()` as its start. In the BPF program, the restart mark is a `restarting` flag on the per-thread entry in `calls`. The handler's write replaces that entry, so the wait's first start is lost. Nothing there ends a wait that is never re-entered either, so the EINTR case has no clean ending.

In ptrace, I will clear the restart only when a wait or write is entered again with the same kind and args. In BPF, I will keep interrupted waits in a map of their own, keyed by thread, beside `calls`. On wait entry I look it up, reuse `start_ns` if `nr` and the first four args match, and delete the entry either way. `on_exit` must also drop the thread's entry. The kernel's restart code stays on the call, so a handler that does not restart can close the wait as ending with EINTR. A shared helper that sends the wait event keeps both paths alike.

The test runs a `waitcalls` helper in "resumed" and "eintr" modes. For "resumed", on both back ends, it checks for exactly one wait returning 1 and one write, with the wait starting before the write. For "eintr", on BPF, it checks for two waits: the first has no returned value and ends no later than the second starts, and the second returns 1. It also checks that process 0 reaps process 1.